The deal and driver tests are hard to maintain. The stock-draw test fixes exactly how a drawn card flies across the table: each stop on its path, the number of pauses and the total time. A layout or animation tweak breaks a test that is meant to be about rules. That test should check only what matters for play: a card the robot draws lies face down, and the rounding behaviour stays covered. The file should also use the suite's shared text-list alias, and its comments should describe what it now covers and be wrapped consistently.

The test StockDrawsFlyInFourPausesAndRoundHalfToEven does two jobs. It sets HandLeft[Human] to 2280, hooks host.onPause to record where card 50 is at each pause, and calls MoveStockCard for the human. It then expects four positions ending at {2280, HumanHandTop} and 100 units of virtual time. After that it draws the same card to the robot and checks that it shows BackImage, and a later part checks the half-to-even rounding. Only the robot draw and the rounding say anything about the rules. The flight path pins animation geometry that has nothing to do with whether a draw is legal or lands in the right place.

The cause is that presentation and rules share one test. Any change to the flight (pause count, waypoints, timing) fails a test that is also named for rounding. Nearby tests have the same habit: the pile tests check fan positions and the soak header describes flights in detail. So I'm trimming the geometry out everywhere, not just here.

I'm not rewriting the flight check to be looser, for example asserting only the final position. The endpoint of a human draw is already implied by card placement checks elsewhere, and a partial path check would still tie the test to the animation. So I drop the human draw and the onPause hook entirely, keep the robot draw and its face-down check, and rename the test to StockDrawsComeFaceDownToTheRobotAndRoundHalfToEven so the name says what is checked. The fixture's firstFlight member and its hook stay as they are, since other tests in the file may still rely on them.

One edge case needs a look. Card 50 used to go first to the human and then to the robot. Now it goes straight to the robot from an empty table. I need to confirm the rest of the test doesn't depend on the human having drawn first, for example through the stock count or HandLeft. It probably doesn't, because the rounding checks look separate, but I'll read through them before relying on that.

The rest is tidying. dealStatus becomes the Texts alias, and so does the expected list of message titles, "Game Drawn" then "Game Over". That matches how the pile tests already compare host.MessageTitles() against Texts. The file's header comment no longer mentions card flights or watched pauses, because the file no longer tests them. The comments in the deal test and above HandsRunUntilTheTargetIsReachedWithoutATie get rewrapped to a consistent width without changing their meaning. The shared helpers used elsewhere, such as Pile taking a colour and Where, come from the fixture, so this file needs nothing new for them.

The remaining test should still pin two things: a stock card drawn to the robot shows the back image, and the rounding is half-to-even as before. The deal test should still check the opponent-first order, the turned-up red threes being laid down and replaced, and the final up card being the nine. The driver test should still check the dealer status lines that follow whoever was to play at each hand's end and the two message titles, so the trimming removes only the geometry.